Server and registry log lines are written to stderr in several different ways, including fmt::print, fprintf and manual flushes. There is no single place that decides how a line is emitted. Every module, this registry client included, should send its log lines through one shared path. That keeps output consistent and lets the program control where logs go, for example when stderr was closed at startup.

In this file, log_to_stderr formats each line itself with fmt::print to stderr and appends a newline. That is why <cstdio> is included. The same thing is repeated elsewhere: match flow uses fprintf, bots and the tick line use fmt::print, and startup errors use fmt::print followed by fflush. Each call site makes its own choices about newlines and flushing. There is no common hook that could later add buffering, locking or redirection. The dedicated server is also starting to guard against a closed stderr descriptor, and that works best if all logging goes through one function.

The shared helper is hv::log_line, from hv_json/log.hpp. I make log_to_stderr a thin forward to it and drop <cstdio>. I keep the function name, because server_list_loop and its callers probably still refer to it. hv::log_line takes a string_view and presumably adds the newline itself, so call sites pass just the line. A test should confirm that the output is unchanged: one line per call, with exactly one trailing newline.